The shell's main menu is hard-wired to the picture editor: it includes the canvas editor's header, builds that editor itself when a sample opens, and hands the same concrete type back to anyone who asks for the open editor. That ties the shell layer to the canvas layer, so neither can change or be tested on its own. The main menu should treat the editor as something the program supplies when it starts. The program and the existing main-menu and event-storm tests must behave exactly as before.

Today MainMenu's constructor takes the host, app state, profile and an optional FileDialogs. ShowSymPaint does `new PicEdit(host_, app_, dialogs_, &profile_)`, keeps it in a QPointer<PicEdit>, and editor() returns a PicEdit*. The header includes canvas/ui/pic_edit.h only for that. The shell therefore depends on the canvas editor's full type even though it uses only a small part of it: the delete-on-close attribute, the onExit hook, setHelp, visibility and close.

The fix is to have the menu hold an EditorWindow, which is declared in shell/ui/editor_window.h, and to take an EditorFactory in the constructor. The factory sits after the profile and before the defaulted dialogs and parent arguments. ShowSymPaint then calls newEditor_(host_, app_, dialogs_, &profile_) with the same arguments as before, and editor() returns EditorWindow*. main passes orn::PicEditFactory() from editor/editor_factory.h, so the running program still opens PicEdit. I prefer this over an alternative I considered, which was keeping editor() typed as PicEdit behind a forward declaration. That would leave the shell naming the canvas class, and a later editor could never be swapped in. A factory also lets the menu keep creating the editor lazily each time a sample opens. It does not need one built in advance. I still need to check that EditorWindow offers everything ShowSymPaint and the return path use, such as onExit, setHelp, WA_DeleteOnClose and close. It also has to remain a QObject, so that the QPointer clears when the window deletes itself.

The tests are the main other casualty. The main-menu tests reach deep into the open editor: StartDone, StartLoading, menuItem("MenFileExit"), Picture1, CountLab, editor().PicChanged, list(). That is all PicEdit API, and an EditorWindow* will no longer give it to them. I could cast at each call site, but there are dozens, and every one would repeat the same downcast. Instead I'll add a small test support header, ui/main_menu_support.h, with two helpers. MakeMainMenu builds the menu with the real PicEdit factory and returns the unique_ptr the fixtures already hold. EditorOf returns the open editor as a PicEdit*. The fixtures and the test bodies then swap `menu->editor()` for `test::EditorOf(*menu)` and `std::make_unique<MainMenu>` for `test::MakeMainMenu`. The event-storm fixture gets the same treatment, in its TearDown, its editor() accessor and its construction. That file also needs its zoom-control include pointed at editor/zoom_control.h.

Edge cases matter because many waits poll for the editor going away. EditorOf must return null when the menu has no editor, since the waits compare it against nullptr and TearDown guards on it before clearing PicChanged. It should probably also return null, not crash, if the window is somehow not a PicEdit. A qobject_cast-style conversion gives that for free. Identity also has to survive: one test checks `EditorOf(*menu) == editor` against a QPointer it captured, so the helper must hand back the same object, not a wrapper.

While in the includes, I'll move the platform canvas_widget and app_folder headers into sorted order above the shell ones. In the menu's implementation, the pic_edit include goes away and `<utility>` comes in for the std::move of the factory.

No new behaviour is wanted, so the existing tests are what should pin this down. They check that each mode opens its sample and the menu returns, that a missing sample opens no editor, that closing mid-load or mid-redraw waits, that a failed save keeps the editor, and that the storm reaches every window. Each must pass unchanged in meaning. Together they show that the factory-made editor is wired exactly as the directly constructed one was.